The C++ sources for the binme encoder/streamer, its public header and its tests are formatted by hand and do not follow one style. Some lines run past the 100-column limit. Short functions sit on one line. Access specifiers are flush with the class keyword. Boost includes sit in a group of their own, and header order differs between files. Running the project's formatter over these files changes them, so a formatting check fails and unrelated whitespace noise leaks into later diffs. Every file should match the formatter output exactly, with no change in behaviour.

Right now the test file has several long lines. There are the `ID1`/`ID2`/`ID3` raw-string constants, the error-case table in `PartErrorsFailTheWholeMessage` where each entry carries its expected message on the same line, the `EXPECT_EQ` in `ExactBytes`, the chunk-cut computation with `uniform_int_distribution`, and the expectations in `BinmeDebugForm`. Helpers like `bytes_of` are written as one-liners. `Payload::Json::operator==` in the implementation file is written the same way. The header puts `public:`/`private:` at column zero and leaves a blank line between `boost/json/value.hpp` and the standard headers. The implementation file keeps its boost includes as a separate block ahead of `fmt` and `zlib`. None of this is wrong for the compiler. It just differs from what the formatter emits.

The cause is simply that nothing has been enforcing the style, so each file picked up its own habits. I'd rather not fix this by hand, line by line. That would drift again, and it would never exactly agree with the tool. I'd run the formatter over every binme source and accept its output wholesale, including the choices that look a little odd. Examples are the `check_meta` call being split before the call rather than between its arguments, and `EXPECT_EQ(` breaking right after the parenthesis. Accepting them means the check stays green from now on without anyone arguing about layout.

Include ordering needs a second look. The formatter treats the angle-bracket boost headers as part of the general system-header block. In the test file `<boost/json.hpp>` moves down beside `<random>`, `<string>` and `<vector>`. In the implementation file the `serialize`/`stream_parser` headers land between `<algorithm>` and `<cmath>`. Each header should be self-contained, so reordering should not change meaning. Still, I'll build everything to be sure no header was quietly relying on an earlier boost include. `binme/binme.hpp` stays first in both .cpp files, which keeps it proving it compiles on its own.

The risky part is string literals, because the formatter splits them into adjacent pieces. The expected Array debug form gets broken between `"Object "` and `"{}])"`. The `Payload::string` test input, already two adjacent literals (`"...\x7f"` and `"é"`), gets reflowed onto two lines. Adjacent literals concatenate at compile time, so the bytes are the same. The space before `{}` has to stay on the first piece. The `\x7f` escape has to remain in its own literal, separate from the following text, exactly as before. Raw strings like the long `Message { header: ... }` expectations are only moved to the next line, not split, so their content is untouched.

Nothing else should need edits. There are no API, naming or logic changes. The header's class layout, `buffered()`, `decode()` and `compact_before_append` keep their declarations and comments. Any other binme sources not yet touched should be run through the same formatter so the whole tree is consistent. The formatter configuration itself probably needs checking, to confirm the 100-column limit, the four-space indent with access modifiers offset to two, and the include grouping all come from one shared config file and not from personal settings.

For testing, the existing suite is the guard. The exact-bytes encoding test, the error-message table, the chunking property test and the debug-form expectations must all pass unchanged. A failure there would mean a literal got altered. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish and keep.